The ManyRuns test fixture builds its forty-run record text through a long chain of string concatenations, and it pads the day number to two digits by hand. The column order of each line is hard to see, and a slip in the padding or separators is easy to miss. I want the fixture to state each line's layout plainly while producing exactly the same record text and the same expected runs.

Today the constructor makes the day by prefixing "0" when `i % 28 < 9`, then joins "2026-11-", that day and "T08:00:00". Each line is then built from `std::to_string` of seconds, missed and band, joined with commas, with ternaries choosing the quoted questions field, the quoted note and the line ending. The result is correct but hard to check by eye. A printf-style format states the column order in one string, and `%02d` does the padding, so I'll use `std::snprintf` into stack buffers. This needs `<cstdio>`. I'm choosing it over an ostringstream with setw and setfill because a single format string is shorter and shows the whole layout at once.

The buffers need care. The date is 19 characters plus the terminator, so twenty bytes is exactly enough. The widest line, with three-digit seconds, the quoted questions, the date, the quoted note and "\r\n", comes to well under 96. The FinishedRun now takes `when` from the char array, which should convert to its string field; that still needs a check. The output must stay byte for byte the same. That covers the empty questions field when `i % 3 == 0`, the doubled quotes in the note, CRLF on even lines and the short header-like lines added when `i % 11 == 5`. The existing tests that parse this text against `runs` should still pass unchanged, and that is what pins the rewrite down.